Building an environment retries its conditions several times, and today every retry costs time in proportion to the whole table. Each retry wipes every record's state and scans every record to find the conditions. A table of about a megabyte of bare lines whose one condition never holds therefore burns time on every attempt and escapes the work limit. Each attempt should cost only what it actually computes and checks, and that work should be charged to the call.

Right now `initialise_environment` calls `clear_values(env.states)` before every attempt after the first. That resets every `definition_state`. Then `failed_condition` loops from 1 to `definition_count()` and skips anything that is not a 'c' record with a separator. Neither step is charged to `call`, so a huge table of bare lines plus one failing condition costs the table's length times `max_attempts`, with no limit stepping in. My fix is to collect the condition indices once, when the image is built. They go in table order into a `conditions` vector on `algorithm_image`, and its size is counted in `bytes`. `failed_condition` walks that vector and spends 1 per condition.

For resetting, `evaluate_record` appends each index it computes to an `attempt_log` that the environment points at. Only those states get cleared, and the call spends their count first. I use a guard to null the pointer on every exit, including throws, so a later evaluation never writes into a dead vector. If the push fails, `bad_alloc` becomes `z_x_outofmemory`. I could keep the full clear and just charge for it, but the cost itself is the problem. A hostile test should pin a megabyte of bare lines whose one condition never holds, and check that it still reports that the condition could not be satisfied.